The keyboard focus functions are the only part of the code whose names use underscores: KeyboardFocus_Current, KeyboardFocus_Shown, KeyboardFocus_KeyDown and the others. Every other function uses plain CamelCase. Rename them to CamelCase without underscores so the codebase reads consistently, and update every caller, including the tests.

The focus module's header declares KeyboardFocus_KeyDown, KeyboardFocus_PointerMoved, KeyboardFocus_TakesCharacter, KeyboardFocus_Current and KeyboardFocus_Shown, and its source file defines them under the same names. The underscore sets them apart from the rest of the code. I'm dropping it to get KeyboardFocusKeyDown, KeyboardFocusCurrent and so on. I considered wrapping them in a namespace, but these are free functions with a shared prefix, and callers already treat that prefix as part of the name. Joining the words is the smallest change that matches the existing style. Behaviour stays the same: the bodies are untouched, so Current still returns Focus.At and Shown still returns Focus.Shown.

Every caller has to move in step: the focus, keyboard-play and meaning-bubble tests, plus whatever in the shell dispatches keys and pointer moves, which I still need to grep for. In the meaning-bubble test I'm also sorting the includes alphabetically, since play_fixture.h and render/graphics.h were out of order. No new test is needed. The existing tests compiling and passing with the new names shows the rename is complete. A missed caller would fail to compile, not behave differently.